On Linux there is still no way to send an item to the user's home Trash. Whatever the cleanup offers to move simply cannot go there. The app needs to follow the freedesktop.org Trash layout so that file managers can list and restore what it moved. It must also never move something other than the item the user inspected. If the path is swapped, the item changes, or the Trash sits on another file system, it should leave things alone and say why, not copy and delete. Long or odd file names and name collisions must still work.

The implementation file for the freedesktop trash is only a placeholder today, so the class declared against the shared `Trash` interface has no behaviour behind it. From how the request is used, a `TrashRequest` probably carries the item path, a set of allowed parent folders and the `FileStatus` the user saw. A `TrashOutcome` can be moved, failed, or changed; changed covers "the world no longer matches what was inspected". I want every path through `moveToTrash` to end in one of those three, and to fall back to changed whenever the item's identity can't be confirmed.

The core problem is that a plain path-based rename can be redirected. A component between the check and the move may become a symbolic link, or the item may be replaced. So I work with directory descriptors throughout. I open folders from "/" one component at a time with `O_PATH | O_NOFOLLOW`, so a link on the way fails instead of being followed. The parent must match one of the allowed folders by device and inode, not just by string. The item is checked with `fstatat` without following links and compared with `sameIdentity`. The move is a `renameat2` between the parent descriptor and the Trash's files descriptor, with `RENAME_NOREPLACE`. After the move I stat what arrived, and if it isn't the inspected item I rename it back and remove the info file.

A fallback copy-and-delete would be the obvious extension when the Trash is on another device, but that means a slow, partial, non-atomic move. Instead I compare the item's device with that of the files folder up front and also map `EXDEV` to a plain message saying nothing was changed. The Trash, files and info folders are created 0700 if missing. They must be directories owned by the effective user and reached without links; otherwise the user gets a message that nothing was changed.

The info file is created with `O_CREAT | O_EXCL` and written completely. It is `fsync`ed before the item moves, so a crash never leaves a bare item with no restore data. If writing or renaming fails, I delete only the info file I created, checked by device and inode. That way a file someone else put there is never removed. Name collisions retry: attempt 0 is the item's own name, then ".2", ".3" up to the counting limit, then random hex suffixes, up to a bounded number of attempts, and finally `EEXIST` as a failure. Names are capped at 255 minus the length of ".trashinfo". An extension of up to 16 bytes stays at the end. The stem is cut on a UTF-8 character boundary when the name is valid UTF-8, and at a byte otherwise.

The info text uses percent-encoding for every byte outside A–Z, a–z, 0–9, and `- . _ ~ /`, plus a local-time DeletionDate. The home Trash folder is `$XDG_DATA_HOME/Trash` when that variable is absolute. Otherwise it is `.local/share/Trash` under `$HOME`, or under the passwd entry when `HOME` is empty. The header needs the `trashformat` helpers exposed for tests. Callers that construct the trash probably need a look to pick the default constructor.

Tests should pin down the format pieces: the percent-encoding set, the exact info text for a fixed time, and `isValidUtf8` rejecting overlongs, surrogates and truncated sequences. For `trashName` they should check the suffix per attempt, the length cap and extension kept, and that cuts never split a character. With an explicit temporary Trash folder, tests should check a normal move and its returned path. They should also check that a collision gets ".2", a mismatched expected status yields changed with nothing moved, a parent outside the allowed set is refused, and a symlinked Trash folder fails without changes.